The 24-bit picture type lives in the small header of task/pipeline/engine types, so other component code that needs bitmaps has to pull in task-level declarations. The picture type should be defined once, in a component-level home, and stay usable as before.

Today this header declares THookAction and TConvertPriority, plus TBitmap: a BGR bitmap with rows top-down, each row padded to a multiple of 4 bytes, with Resize, Stride/StrideFor and ScanLine accessors. It includes cstddef, cstdint and vector only for that struct. TBitmap is a general picture container, so keeping it among task-shared enums ties any component that needs a bitmap, such as probing or frame capture, to this header.

I plan to move the struct into a component/Bitmap.h header and include it from here, so existing users of kv::TBitmap that include this file still compile unchanged. That is why I include it instead of having every caller switch headers. The new header has to keep the same namespace, layout and padding rule, and the out-of-line Resize definition probably has to move with it. The standard includes can go from here, since the enums don't need them. A test should check that Stride stays padded to 4 bytes, that Resize clears to black, and that ScanLine offsets match Row times Stride.